Two MP3/MP2 writer tests loop over a brace-initialised list of tone specs and take each element by value. This copies every ToneSpec for no reason and draws range-loop-copy warnings from compilers and linters, which adds noise to warning-clean builds. The loops should bind each tone by const reference, and the tests' behaviour should stay exactly the same.

In both GaplessDecodeGivesTheToneAtItsExactLength and Mpg123DecodesLayerTwoWithTheTone, the loop variable is declared as const ToneSpec, so each element of the initializer_list is copied into it. The loop body only reads the spec: it passes it to WriteMp3 or WriteMp2 and compares fields such as sampleRate. A copy is therefore pointless, and tools like clang's range-loop-analysis or clang-tidy's performance checks probably flag it. Binding by const ToneSpec& fixes this. The initializer_list's backing array lives for the whole range-for statement, because it is bound to the hidden range reference, so the reference does not dangle. I would not change the container type or hoist the specs into a named array, because the inline list keeps each case next to its assertions.

Nothing else in the tests changes. In the second loop I re-indent the second ToneSpec line by one column so it still lines up under the first element after the '&' is inserted. No new test is needed. The existing tests must still pass unchanged and build with no loop-copy warning.